This file's layout doesn't match what the project's formatter produces. Some lines run past the column limit, for example the `OneSource` condition in `Submit` and the `AppendMo` loop in `MoTick`. Others are wrapped by hand where they would fit on one line, such as the `Transmits` body and the `Handle`, `Bind` and `Submit` signatures. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so future diffs show only real changes.

The layout in this file is mixed. Several function heads are split across two lines even though they fit in one: `Handle`, `Bind` and `Submit`, each taking a session, a PDU pointer and size, a time and the actions. The body of `TSession::Transmits` sits on three lines, while the matching `Receives` is a single line. In the other direction, the `OneSource` boolean in `Submit` and the `AppendMo` loop body in `MoTick` are single lines that run past the column limit. The lambda passed to `Schedule` in `Respond` is aligned far to the right after an opening parenthesis on the first line. The `Esm` ternary in `SendReceipt` is broken so the `?` and `:` arms hang under the condition's tail. None of this affects behaviour, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is probably that these lines were edited or wrapped by hand and the formatter wasn't rerun afterwards. Other files show the same drift: the options parser has a packed enum and over-long `return Bad(...)` lines, the test helpers have one-line free functions, and the PDU log class has misaligned trailing comments. So the fix belongs alongside those files, not in this one alone.

I will run the formatter over the file and keep its output rather than reflowing lines by hand. Hand edits risk landing on a layout the tool still disagrees with, and then the churn comes straight back. I could fence the awkward spots with format-off markers, but that only hides the drift and leaves two styles in the file. Using the tool's own output makes the next run a no-op, which is the whole point.

I need to check a few things in the output. Each joined signature must really fit on one line; if any goes over, the tool will wrap it again. The `Schedule` call should move the lambda to its own continuation line, with the body indented under the capture list, and the capture list `[this, Conn, Generation]` and the generation check inside must stay exactly as they are. The `Esm` ternary should keep its precedence: `Final || FFaults.EnrouteAs == TEnrouteAs::eaReceipt` remains the whole condition, with `kEsmDeliveryReceipt` and `kEsmIntermediateNotification` as the two arms. The formatter only moves whitespace, so the meaning is unchanged. Still, I'll read that line closely because it is the easiest one to misread afterwards. In-class one-liners such as `Receives` and `Transmits` end up on single lines. In the test files, however, free functions like `Z` and `Ok` get expanded onto several lines. That suggests the configuration allows short functions on one line only when they are defined inside a class, so I should not join free functions by hand.

Nothing else should change: no identifiers, no comments, no ordering. The sibling files need the same pass so the tree formats cleanly as a whole. That covers the enum in `ParseOptions` expanded to one enumerator per line, the `States` substring split, the table-driven test cases broken one field per line, and the trailing comments in `TPduLog` realigned.

For verification, the build should be unchanged and the existing core tests should pass as they are, since they exercise every path touched here: submits under each fault, reversed batches flushed by the scheduled lambda, receipts and MO ticks. The check that actually pins this change down is running the formatter again and confirming it reports no differences for these files.